The globe view draws the flight track as one line per recorded sample. A long flight has thousands of samples that fall within a pixel of each other, and each one costs the renderer work that changes nothing on screen. The track should skip steps too small to see, without its visible shape changing.

Today DrawGlobeScene walks scene.track and emits a line between every pair of neighbouring samples, scaled by k. The fix is to drop points closer than some threshold to the last one kept. That threshold has to come from the view, not be fixed in model units, because what counts as "too small to see" depends on zoom and window height. I can get it from the projection: take the near plane's height Hn, carry it out to kGlobeDistance over kNearPlane, divide by the pixel height, then divide by zoom times kGlobeMagnification. A quarter of that gives a margin below one pixel. A fixed decimation count, keeping every Nth sample, would be simpler, but it would lose detail at high zoom and still waste lines when zoomed out.

I guard the edge cases. The height is clamped to at least 1 and zoom to at least 1e-6, so a zero-sized view or zero zoom never divides by zero. The last point is always drawn, so the track still ends at the vehicle. The step is measured at the globe's centre, so it is only approximate near the limb. That is acceptable because it is conservative in the middle of the view. A test should check that the step halves when zoom doubles, that it shrinks as the height grows, and that it stays finite when height or zoom is zero.